Today the program calls libpq directly, so the system must provide libpq even when a job never touches PostgreSQL. On a machine without the PostgreSQL client library, the program may not start at all, even for jobs that only use other sources and targets. We want PostgreSQL support to need libpq only when a PostgreSQL source or target is actually used. Other jobs should run without it. If a PostgreSQL endpoint is used and the library cannot be found, the user should get a clear error instead of a failure at launch. Everything else about reading and writing PostgreSQL must stay the same.

The source class prepares the user's query, or a plain SELECT on the table, as an unnamed statement. It describes that statement to learn the column names and types, and fills `forms_` and `columns_` from the description. On first read it optionally estimates the row total from `pg_class.reltuples`, falling back to 0 on an `IoError`. It then runs the COPY through `PQexecParams` and pulls lines with `PQgetCopyData`, freeing each one with `PQfreemem`. At the end it checks the command's result and drains the remaining results. Every one of these calls names a libpq symbol directly, and so do the target, the connection class and the `PgResultFree` deleter in the shared header.

Those direct references are the cause. As long as any translation unit names `PQprepare`, `PQclear` and the rest, the executable has to be linked against libpq. The loader then demands the library at start-up, whatever the job does. To make libpq optional, no call site may refer to a libpq function by symbol. Each call has to go through one accessor, `Pq()`, that hands back the functions. That accessor probably resolves them at runtime on first use and reports a missing library as an error.

I could instead wrap each function in a free function of my own with a different name. That would touch every call site anyway and add a second name for each function. Splitting PostgreSQL into a separately built plugin would be much more work. Having `Pq()` return an object whose members carry the libpq names keeps the rewrite mechanical: `PQfname(...)` becomes `Pq().PQfname(...)`, and readers still see the familiar API. Types and constants such as `PGresult`, `PGconn`, `PGRES_COMMAND_OK` and `PGRES_COPY_OUT` need no linking. The shared header can take them from the new `pg_api.h` in place of including `libpq-fe.h` itself. Whether `pg_api.h` pulls in `libpq-fe.h` for those declarations or declares them itself still needs a look.

The awkward spots are the cleanup paths. The `PgResult` deleter, the `PgConnection` destructor and the `PgTarget` destructor all call into libpq. If `Pq()` reports a missing library by throwing, a throw from a destructor would terminate the program. In practice these paths only run once a connection or result already exists, which means the library was loaded earlier. I still want `Pq()` to be cheap and non-throwing after the first successful load. The first libpq call in a job is probably `PQconninfoParse` in the `PgConnection` constructor. That is where a missing library would surface, before any password or connection string handling reaches the server, and it is a sensible place for the message. The `PQfreemem` on COPY lines has to route through the accessor like everything else, and so does the drain loop over `PQgetResult`.

Beyond this file, the target, the connection code and the header deleter need the same treatment. Then the build must stop linking libpq. Once it does, the linker enforces the rest: any bare `PQ...` call left anywhere becomes an undefined symbol, so a missed call site cannot slip through quietly. I should also grep for libpq macros or helpers used elsewhere that might hide a symbol reference.

A test should build without a link-time libpq and check that a job with no PostgreSQL endpoint runs. With the library unavailable, a PostgreSQL endpoint should fail with an `IoError`-style message rather than a crash. With the library present, behaviour must match today's. The source should still report the same column names and types from the description, reject a query with no columns, decode COPY rows and reject rows with the wrong field count. The row estimate should still fall back to 0 on error, and the target's COPY, commit and rollback paths should be unchanged.